When a pupil types a regulation system's name into the system combo box, the system is applied as soon as the name is complete. That part works. The trouble comes when the edit ends afterwards, by pressing Enter, tabbing away, clicking Marche, or being asked a question such as whether to erase the recordings. Each of these seems to apply the system a second time. That throws away what the pupil did in the meantime: the regulated value returns to its default and the recording position is reset. Ending an edit should not count as a new choice, so the pupil's changes must stay.

Today, typing "Homéothermie" letter by letter into ComboBoxSysteme applies that system once the name matches, and the regulated-value bar goes to 37. That first application is right. What seems to happen next is that the editable combo box reports the end of the edit as if it were a choice. This happens on Return, when focus moves to another control, when ButtonMarche is clicked, and when a message box takes focus. Each of those paths probably reaches the same code that applies a system, so the configuration is applied a second time. Any value the pupil set with ScrollBarValeurReglee after typing is lost, and the recording state, such as PositionEnreg, is started again.

The obvious fix would be to skip the apply when the name equals the one already shown. I can't do that blindly. sameSystemAppliedAgainInFull expects an explicit pick of the same system to apply it again in full. So the guard has to tell apart "the edit of an already-applied typed name ended" and "the user chose an item". I'll have the typed-name path mark the name as already applied. The end-of-edit signals will then do nothing while the text still equals that name. A real pick from the list, or a different text, still applies in full.

The edge cases are the four ways an edit ends. Enter is a key press in the line edit. Tab is a focus change to the next control. Clicking Marche is a focus change that also starts the mechanism. The reset question is the trickiest case. Clicking SpeedButtonEnreg while a recording exists asks "Effacer ces enregistrements ?", and the modal box takes focus while the pupil's state must survive. With "&Non" as the answer, nothing should be erased and nothing reapplied. In every case the combo box must still show "Homéothermie".

The test I'll add is data-driven over those four endings. It shows the form and makes it the active window with QApplication::setActiveWindow and qWaitForWindowActive, because focus-out only happens in an active window. It starts a recording with SpeedButtonEnregStimulateur, focuses the combo box's line edit, and types the name. It checks the bar is at 37, then moves the bar to 23 and sets PositionEnreg to 12. After each ending it checks that the bar is at 23, that EditValeurReglee reads "23", that PositionEnreg is still 12, and that the current text is unchanged. For the question case I need SeenMessageBox and clickInNextMessageBox, so the test file must include messageboxanswer.h. I'll also verify that the dialog actually appeared with the expected text.

The configuration tests elsewhere are moving from the ConfigurationSysteme lookup to a per-system reference description. In pickingAnItemApplies I'll therefore stop comparing the pathway tags with int(ModeHormonal) and compare with the plain value 2. That keeps the test independent of the mode enumerator.